Nothing in the clock contract tests checks the precise system-time reading. If its look-up fails, or it reads some other clock, no test notices. I want a test that shows the precise reading exists wherever Windows provides it (Wine, Windows 8 and later, and the simulation) and that it agrees with the coarse clock.

The contract tests already cover the coarse clock and the tick counter, for example that sleeping moves the tick counter. Nothing touches platform::precise_system_time_available or platform::get_precise_system_time. A broken look-up, or a reading from another clock, would be wrong by far more than a second. So I can test for that without any timing fragility.

I'll expect the precise reading to be available. Then I'll take a coarse get_system_time, the precise reading, and another coarse reading, and convert both coarse ones with system_time_to_file_time. A failed conversion should stop the test, so those get ASSERT. An exact ordering check would be wrong, because the precise reading can sit up to a tick ahead of the later coarse one. Instead I allow one second, which is 10,000,000 units of 100 ns. The slack goes on the side being added to, so the unsigned values never underflow. I'll compare through the Units helper, which probably already exists in this file.